Loading an animation that has no script of its own (no "script" element in the XML, no "SCRP" block in a packed file) currently builds a default script straight away and stores it in the description as if the file had supplied it. That generated script names every frame, and it is built even though loading never runs a script. Afterwards nothing can tell an authored script from a generated one. Loading should skip this work. Callers should be able to tell whether a script was authored, and still get the default script when they ask for one.

Today both loaders fill `mScript` at load time. `LoadXml` falls back to `DefaultScript(d.mFrameCount)` when there is no script element. `LoadPacked` does the same when the "SCRP" tag or its string fails to read. The default names every frame, so this costs work that grows with frame count, on every load, for a script that loading never runs. It also overwrites the information that matters: a description with an authored script looks identical to one without.

I'll add an `mHasScript` flag to `TAnimationDescription`. `mScript` keeps only what the file actually gave. A `GetScript()` accessor on the texture returns that script, or builds the default on demand. I considered keeping the eager fill and adding only the flag, but that still pays the generation cost. Treating an empty `mScript` as "no script" would confuse a deliberately empty script element with a missing one, so a separate flag is clearer.

In `LoadPacked`, a "SCRP" tag whose string fails to read is treated as no script. I clear `mScript` there so a partial read leaves nothing behind. Any other code that reads `mScript` directly, expecting the default, probably needs to switch to `GetScript()`, and I still need to search for those readers.

The tests should check several things. `mHasScript` must match across the XML and both packed versions. An unscripted description keeps `mScript` empty. `GetScript()` returns the default for the XML load and the packed version-1 load, and the two agree. A packed file with a "SCRP" block reports its own script both through the description and through `GetScript()`.